The memo print window's test only shows that opening and refreshing the memo list leaves the user's clipboard alone. Saving the marked memos to PDF and printing them also build pages from the stored bodies, and nothing confirms that these paths keep the clipboard untouched. Nothing confirms either that the output holds exactly the marked entries in keyword order. A regression here could silently overwrite what the user copied or print the wrong memos. I want the test to cover saving and printing. Both must leave the clipboard's text and RTF intact and produce the expected words.

Today TheClipboardIsLeftAlone puts the user's own text and a "text/rtf" payload on the clipboard. It then opens the window, refreshes, expects two entries, and checks the clipboard once. That guards only the refresh path. Clicking cmdSavePdf or calling print() probably goes through the same stored RTF bodies to lay out the pages. If either ever routed the conversion through the clipboard, as a quick RTF-to-document trick might, the user's content would be gone and no test would notice.

Since I need the same three checks several times, I am turning them into a small lambda, clipboardKept. It checks the text, that mimeData() is non-null, and the RTF bytes, and I call it after refresh, after save and after print. The ASSERT_NE inside a lambda returns only from the lambda, not the test. That is acceptable because a null mimeData already fails the test.

For saving, I set chosenPdf_ so the fixture's file chooser returns a path, then click cmdSavePdf. For printing, I give runDialog_ a handler. It rejects anything that is not a QPrintDialog. For the print dialog it switches the printer to PdfFormat with a known output file and accepts, and the test asserts print() returns true. This avoids a real printer while still running the real print path. Both files then go through expectPdf and, when text can be pulled out, pdfText. pdfText probably returns an optional and is empty when no extraction tool is available, so the content check is skipped rather than failing.

The content check should pin down order and selection without depending on layout. I split the text into lines, drop blank lines and lines that are only a number (the page numbers, matched with QRegularExpression, so I include that header), and simplify and join the rest. The result must be exactly "hrad castle fortress chata cottage": the two marked entries, in keyword order, and nothing else. On failure I stream the raw text so the mismatch is readable.